The window tests for the shell each repeat the same few lines to start the app: build the startup context, build the builder with the app settings, assert it built, then run it. The same goes for the poll-then-run-script-then-snapshot steps. I want that done once, in a shared helper, so every test starts its app the same way and can't drift from the others.

In this AIS window test, the app starts by calling build_context_on_startup_thread, passing app_settings(context) into std::move(builder).build, checking built with ASSERT_TRUE, and then calling (*built)->run(). The assistant, zone-drawing and deleted-conversation tests carry the same four lines, so any change to how a test app is configured has to be copied into each of them. I'll call testing::run_app_as_configured(builder) instead. It returns a Result<int>: an error if the build failed, otherwise the run's exit code. The assertion keeps its shape, ASSERT_TRUE on the result streaming error(), and code becomes the unwrapped value.

The helper probably sizes the window, and that is likely why the include of shell/window_size.hpp comes in alongside it, though I still need to check how it uses it. The test's behaviour must not change. It should still expect code 0 and the live flag in udp_view, and a failed build should still fail the test with the builder's error message.